In the file dialog, opening a file goes through the same name fix-up as saving, which probably appends or swaps in the selected filter's extension. As a result, a file that exists under the typed name, with no extension or a different one, may not open as typed. Open should take an existing name as it is, and add the filter's extension only when that makes a file that exists.

Today accept() takes the first selected file and, whenever it is non-empty, passes it through zq::withFilterExtension with the selected filter. It then pushes the result back, either by extending the focused fileNameEdit text or with selectFile(), before calling QFileDialog::accept(). That is right for saving. For opening, the typed name can be changed away from a file that really exists. So I branch on acceptMode() == AcceptOpen and handle opening on its own, leaving the save path as it is. I don't reuse withFilterExtension there, because opening needs a different rule.

For opening, I change nothing if the name is empty, if it exists, or if its fileName() already has a dot. I check fileName() and not the whole path, so a dot in a folder name doesn't count. Otherwise I take the first extension from zq::filterExtensions for the selected filter. I append it only when typed plus a dot plus that extension exists, so a missing file keeps the name the user typed. As on the save side, selectFile() leaves a focused name field alone, so in that case I append to the edit's text directly. Tests should cover four cases: an existing extensionless file opens as typed, "foo" opens "foo.ZQ" when only that exists, "foo" with neither existing stays "foo", and saving still gets its extension.